In the compression test, the check that the group name never crosses in clear is written as a single-line `if` with no braces. That goes against the brace style the project is being brought to, and it is easy to mis-extend. It should be braced, and the test's behaviour must stay exactly the same.

The test loops over plain and compressed runs through the relay. When compress is 1, it asserts that "tarnel.test.one" does not appear in the captured server stream. That assertion hangs off a bare `if` on one line. EXPECT_EQ is a macro that expands to more than a plain statement, so an unbraced `if` around it can draw a dangling-else warning from some compilers and static checkers. It also invites someone to add a second check later that silently falls outside the condition. The fix is to wrap the body in braces and put the assertion on its own line.

I am not rewriting it as an unconditional expectation tied to compress. In the plain run the name is expected to appear, and asserting that is a separate choice I am not making here. The tidying elsewhere (default member initializers, split one-line functions) looks like the same style sweep. No new test is needed, because the existing expectations and the byte-ratio check stay as they are.